Restoring a backup and rotating backups each carry their own code for moving a temporary file over a target. The copies drift: restore decodes the system's error text differently from rotation, so failures can read inconsistently. Both should share one behaviour.

In `BackupRestorer::replaceLiveFile`, the prepared temporary file is moved over the live path with `std::filesystem::rename`. On failure it throws error 7, decoding the message with `QString::fromStdString`. On success it calls `setAutoRemove(false)`. `BackupRotation::moveInto` does the same rename but decodes with `QString::fromLocal8Bit` and reports through an out-parameter. The system message comes in the local encoding, so rotation's decoding is the right one. Rather than patch the restorer in place, I'll lift `moveInto` into a free `renameOver` beside `copyFileContent`. The restorer and rotation (`run` and `place`) both call it, and the private static and its header declaration go away.

Behaviour to keep: auto-removal is turned off only after a successful rename, so a failed replace still cleans up the temporary file. The restorer keeps code 7 and its "Could not replace" wording. A test should check that a successful replace leaves no stray temporary file and that a failed one reports the system message and removes it.